Two faults in the file window. First, while another program drags something over the window, every pointer move reads the whole offered file list from that program just to decide whether to accept, which is a slow transfer repeated many times. The decision should rest on the offered formats alone, and the list should be read once, at the drop. Second, after a rename that leaves a row's name in place (unchanged text, name taken, or a typed caption over a drive), the row's name is rebuilt from the shown caption. For names that are not UTF-8, or for drives, Open, Rename and Delete then act on the wrong entry.

Today AcceptAsCopy decides on a drag by calling fileops::DroppedLocalPaths on the event's mime data, and it runs for the enter and for every move. For a drag coming from another program, each read of the uri-list is a transfer from that program, so we pull the whole list again on every pointer move. The drop then reads it once more. I want the enter and move handlers to look only at what is offered: a folder is shown, a copy is possible, and hasUrls() is true. dropEvent then reads DroppedLocalPaths once and ignores the drop when no local path comes out. The cost is that a drag carrying only remote URLs now shows as acceptable until it is dropped. I accept that, because deciding earlier means reading the data.

To pin this down in the tests, I add a QMimeData subclass that overrides retrieveData and counts its calls. The UriList helper returns one, and dragsAreAcceptedOnlyAsCopies uses one directly. After enter and move, the count must be 0 in every row. The "no local files" row flips to accepted, and I rename it so it says only the drop reads the list. droppedFilesAreCopiedIntoTheShownFolder checks that a real drop reads exactly once. hasUrls itself does not go through retrieveData in Qt, so I should confirm it does not add to the count. It probably only checks the formats, but the zero assertion will show it if not.

The rename problem is in the edit handler's contract. ListView1Edited takes newText by reference and, when the outcome does not keep the new text, resets it to RowCaption(row). The model then takes that text as the caption, and the row's name seems to follow it as its UTF-8 bytes. For a name like "caf\xe9.txt" the caption holds a replacement character, so converting it back gives bytes that match nothing on disk. The same kind of loss happens when a caption is typed over a drive, where the mount point is the name.

Rather than trying to make the caption round-trip, I change the contract. The handler returns std::optional<QByteArray>: the name the entry was moved to, or nothing when it keeps its name. RenameOutcome correspondingly drops keepsNewText for a newName. The model then sets the row name only from a returned name and otherwise leaves the name it was listed with. Drives need a caption with no name on disk, so the model keeps typed drive captions in a hash keyed by mount point until the next listing. It also gains a caption(row) accessor that prefers that text.

Edge cases for the window tests: a non-UTF-8 file renamed to its own shown text must keep its original bytes and show the lossy caption. A non-UTF-8 file renamed onto "b.txt" must report "A file with this name already exists!" and leave both entries. The existing rows still work, since after a real rename the name equals the typed text encoded as UTF-8. So the check on RowName becomes: the old name if it is still among the names on disk, else newText.toUtf8(). The non-UTF-8 rows need the file created and the folder shown again before RowNamed looks for it.

Elsewhere, the rename unit tests lose the keeps column, and the main window test sets a caption over "/" through setData. It then checks that double-clicking still opens "/" and that a fresh drive listing shows "/" again.